The signature block at the bottom of a printed delivery note ends its names line with trailing spaces, because the issuer's name is centred in a fixed-width field. The expected printouts have no trailing blanks on that line, so the output differs from them. That line should end at the last visible character.

In NoteWriter::signatures, the first line pads the buyer's name to column 47 with field and then appends Centruj(o_.osoba.trimmed(), 31). Centruj centres the issuer's name in 31 columns, so it probably leaves blanks after a short name, and the line goes to f_.line with them. The dotted line and the "Odebrał" / "Wystawil /podpis/" line below it end in visible text, so only the names line carries trailing blanks. A printout compared line by line against expected text files, like the orders tests now sharing printedLines and compareLines, shows the difference.

I will build the names line into a local QString, chop trailing spaces in a loop, and print the result. Trimming the whole line would also remove the leading "   " and the padding in the buyer's column, so only the end is cut. Changing Centruj would affect other places that rely on its padding. If both names are empty, the line becomes empty rather than 78 blanks. A test should check that the signature line ends exactly at the issuer's name, and that the buyer's column still starts at the same position.